Euclid's remainder loop on unsigned 64-bit integers is copied three times: twice inside the extended-precision `Gcd` (once for the whole-operand fast path, once for floored values below 2^64) and once more in the integer `gcd` kernel of the whole-number program. Each copy has to be read and fixed separately. There should be one shared integer gcd that all three paths use, with results that stay exactly as they are today.

Today `Gcd` first tries `WholeBelowTwoTo63` on both operands. It orders them, returns 0 when the larger is 0, and otherwise runs the modulo loop inline. If that fails, it floors both operands, and when `a` is below 2^64 and `b >= 1` (a check that also rules out NAN) it casts them to `uint64_t` and runs the same loop a second time. The `GcdOfWholes` kernel in the whole-number program carries a third copy after its own special cases. I will lift the loop into a small non-static `WholeGcd(u, v)` placed just after the anonymous namespace and declare it in the helpers header. The header comment states gcd(u, 0) = u.

The plain Euclid loop needs no ordering, because if u < v the first step swaps them. The swap and zero check in the first `Gcd` branch can stay as they are. In the second branch, `b >= 1` still guards the casts, so NAN never reaches them. `GcdOfWholes` keeps its earlier returns and only replaces its loop, which means that file now includes the helpers header.

Tests should pin the edge cases. gcd(0, 0) is 0. gcd(n, 0) is n. Reversed operand order gives the same result. Large whole values near 2^63 are exact, and floored values between 2^63 and 2^64 still take the integer branch with the same results as before. The integer kernel's results should also stay the same.